Today, asking the shared data module to check a department "without the merge dialog" or "as the apportionment department" means setting the TDM.heigouShow or TDM.JA flags around the BumonChk call. Each caller then has to put the flags back to 0 afterwards, and an exception can leave them set, which changes later checks elsewhere. Callers should instead be able to state these modes for a single check, with no shared state left behind.

Right now changeDepartment in voucherprint wraps its work in a local guard, FlagsBackToZero, that zeroes dm.JA and dm.heigouShow on exit. It sets JA = 1 for the apportionment case and brackets the summary check with heigouShow = 1 and then 0. Other callers use core::ScopedFlag on heigouShow for the same purpose: Tinput4::departmentChanged, lineDepartmentCheck, Tkamoku_hojo::chooseDepartment, TCSV_denpyo and the restricted-login test. The root problem is that a per-call option travels through module-wide fields, so every caller needs its own cleanup. I could move the RAII guard into core so every caller shares it. That would still leave the state global and visible to anything that runs during the check.

I would rather give BumonChk an options argument with designated fields, apportionment and withoutMergeDialog, so the mode exists only for that one call. Then the guard class, the manual zeroing and the header comment about the flags being 0 afterwards all go away. The header should just say that "自動按分" is checked as the apportionment department. Every caller listed above has to move over, and BumonChk itself needs a look to make sure it reads the options and no longer the fields. The remaining heigouShow and JA reads in the module also need checking. Tests should pin down three things: the summary check shows no merge dialog, the apportionment check behaves as it did with JA = 1, and a refused or throwing check leaves no mode behind for the next plain BumonChk call.